Once a client has sent too many wrong tokens, the same client is throttled even when it presents a valid token. This affects a panel that shares a host with a script holding a stale token. A valid token should never be slowed down. Mistakes spaced well apart should be forgiven. Requests refused before any token is examined should not fill the request history and push operators' records out of it.

Today a client's throttle entry is cleared only by noteSuccess or when noteFailure clears the whole bounded table, and failures otherwise keep adding up. Once the count is past 5, each new failure doubles the wait, up to a minute, and the caller checks throttled per client. So a valid token from the same client is refused with 429 too, and the existing test asserts exactly that. I want to drop the idea that a success resets the entry. Instead, the entry will record when the last failure happened, and noteFailure will reset the count when the new failure comes more than a minute after it. The handler then probably needs to consult the throttle only for wrong tokens. That part still needs a look.

History filtering currently special-cases a healthy /v1/health inside recordRequest. I'll replace that with a toHistory flag on recordRequest and on answer, defaulting to true. Every answer given before a token is examined, such as the oversized-body 413 and health, will pass false. Wrong tokens stay in the history. The tests should check that a valid token gets 200 while wrong ones are slowed down, and that flooding clients, one of them with a wrong token, don't hold up the others.